Every minigame world interface (mixer, sandalwood, meditation, customization) re-declares the same activity services: textures, sounds, random numbers, clock and time, adding and removing entities, the progress record. Each activity then forwards every one of them by hand. Worlds should expose the activity's shared services once and keep only what is truly minigame-specific.

Today IngredientCreatingState::Enter calls spoon.GetWorld().PlaySound directly, so MixerWorld carries its own PlaySound. The other worlds are the same. SandalwoodWorld and MeditationWorld each declare GetTexture, PlaySound, GetRandom, GetTimeMs, AddEntity and similar, and CustomizeWorld declares GetTexture, PlaySound and GetRecord. The activities override every one just to forward to BaseActivity. CustomizationActivity even keeps a separate mOwnRecord for GetRecord. That is a lot of duplicated surface that drifts easily. The plan is to give each world a single GetActivity() that returns a Core::EntityHost&. The activities implement it as returning *this. Callers go through it for the common services, and the worlds keep only their specific hooks, such as GetAcceleration or GetItemGlow.

In this file that means including EntityHost.h and routing the new-ingredient sound through GetActivity().PlaySound. The dying state, Bottle, Leaf and Flower change the same way. MixerWorld's header and its activity probably need the same pruning, and the test doubles for each world must now supply an EntityHost. Tests should pin down that entering the creating state still plays Ingredient::kNewSound once, with alpha at zero.